The large-file benchmark reports only how long the first page takes to appear in the preview. It says nothing about drawing cost at other zoom levels. Redraw time should also be measured at a zoom below, at, and above one screen pixel per page pixel, so that regressions in either drawing route show up.

Right now main loads the large file, prints the job time and progress figures, and, if window.Preview exists, grabs window.Preview->View once and prints the elapsed time to the first page. The view draws through the painter below one screen pixel per page pixel and through the page device from there up. A single grab at the default zoom exercises probably only one of those routes, so a slowdown in the other goes unnoticed.

I keep the view in a local PageView pointer. I then step through zooms 0.5, 1.0 and 2.0, time a grab at each, and print the actual view->zoom() along with the milliseconds. I zoom with zoomAbout about the widget centre, scaling by the ratio of target to current zoom, rather than setting a zoom outright. That follows the view's own interaction path. Printing the zoom the view reports shows whether any clamping changed the target. Each grab gets its own QElapsedTimer so that earlier work is not counted. When there is no preview, the existing message stays as it is.